Auto-reload does nothing today. When the open file changes on disk, the viewer re-arms its folder notification and kills its reload timer, but it never reloads the document. Users expect the view to refresh on its own when the file is rewritten.

In HandleMainMessage today, kMsgFolderChanged only calls FindNextChangeNotification on changeNotification, and kTimerReload only kills the timer. The plumbing is there, a folder notification and a reload timer, but nothing acts on them, so no reload ever happens. I want both cases to route into Viewer methods: OnFolderChanged for the folder message and OnReloadTimer for the timer. That keeps this switch thin and puts the watch logic in one place. The header comment says the wait callback runs on a pool thread and only posts, so the UI thread still does the real work.

Teardown is the edge case. A pool-thread callback must not post to a window that is already gone. So WM_DESTROY calls StopFileWatch first, before SaveHistoryPosition, and the destructor calls it again as a fallback. LoadFile has to start the watch for the new path. Tests should pin down that a rewritten file reloads and that destroying the window while a change is pending posts nothing afterwards.